The RouterProcessTest case ServesAgainAfterTheBrokerRestarts is flaky. After the router reconnects, client A sends one "add" and expects an answer. That "add" can reach the broker before the router has subscribed again, so it goes unanswered. The test should pass reliably without hiding a real failure.

Right now the test waits for the router's second "listening on" line. Then A sends a single "add", and the test waits for the reply with waitFor. The trouble is that the "listening on" line does not guarantee that the router's subscription has reached the broker. If A's "add" arrives first, nobody hears it, and the test fails even though the router is working. Making the single wait longer would not help, because the message is already lost.

So I want A to keep registering until it gets an answer. An outer waitUntil, bounded by kWaitMs, resends "add" on each try. An inner waitUntil of 1000 polls a.find for an "add" reply carrying a.id. Resending is harmless, because a repeated "add" from a client that is already registered counts as an update, and the router does not echo it. That means only one reply comes back, and the check keys on that reply. If nothing answers within kWaitMs, the test still fails and prints the router's output.